An RTMP client connection attempt has no time limit of its own today. If a server accepts TCP but never finishes the TLS handshake, or the TCP connect just hangs, the client waits as long as the operating system allows before it moves to the next address or reports a failed connect. Pointing rtmps at a plain RTMP port shows this: the handshake never ends. Callers need an option on the client that caps each attempt, covering both TCP and TLS, so a stuck attempt fails in bounded time. The failure should say whether the TCP connect or the TLS handshake timed out.

Today ConnectNextAddress creates the socket, calls AsyncConnectTo and returns true. From there the client only hears back through OnConnected or an error from the socket layer. Nothing on the client side bounds that wait, and OnTimer ignores its id and just raises TVK_EVENT_TIMER. A peer that takes the TCP connection but never answers the client hello leaves the attempt in STATE_CONNECTING indefinitely. The TLS-over-plain-port case is a good example: the plain RTMP server waits for more bytes than the hello contains, so neither side moves.

I'll carry a connectTimeoutMs through RtmpOpenOptions, store it in m_nConnectTimeoutMs in Open, and arm a timer with a dedicated id, kConnectTimerId, after each successful AsyncConnectTo. A value of 0 means no timer, which keeps the system's limit. The timer belongs on the worker, next to the other socket events, so that expiry is serialized with OnConnected and the error paths. A blocking connect with a socket option would not cover the TLS handshake, and the timer does. OnConnected kills the timer, since by then the TCP and TLS phases are finished.

A stale timer is the main edge case. An earlier attempt's timer may fire after a later address has been tried, or just as the connection completes. So I pass the current GetConnectionNumber() as the timer parameter. On expiry I ignore the timer unless the parameter still matches the current connection number and GetState() is still STATE_CONNECTING. Once both checks pass, I use the new IsTlsHandshaking on CAsyncClientSocket, which reads m_bTlsHandshaking under m_csState, to choose between TVK_RTMP_ERROR_TLS_HANDSHAKE and TVK_RTMP_ERROR_CONNECT. Either way the error is WSAETIMEDOUT, passed through NoteSocketError. Then I try the next address, and if there is none I Close and FailAttempt, the same as a refused connect. I should check that ConnectNextAddress tears down the stuck socket before it creates a new one. Probably Create handles that, but it still needs a look. Any timer id other than ours keeps raising TVK_EVENT_TIMER exactly as before.

Outside this file, the public TVK_RTMP_OPTIONS needs a connectTimeoutMs field, and TVK_CreateRTMPClientEx has to copy it into the open options. The header needs the member and the IsTlsHandshaking declaration. The option is unsigned, with 0 meaning no limit.

For the test I'll reuse the TLS peer suite: open rtmps against the nginx plain RTMP port with certificate checks off and a 1000 ms limit. The test should expect TVK_EVENT_CONNECT_FAILED within the step wait, lastError equal to TVK_RTMP_ERROR_TLS_HANDSHAKE in the stats, and no TVK_EVENT_CONNECTED. That pins down both that the limit fires and that it names the right phase.